The command-line tool lists each verb only as a one-line synopsis, so users cannot see how categories are named by title path (with an escaped "/" inside a title) or by id, what the default category is, how rows and ids choose icons, or what a typical call looks like. `pictavo-cli help VERB` should print that verb's synopsis followed by a fuller description and an example. The icon library verbs are also getting too many for one file: new editing verbs must be able to open libraries, resolve categories and pick icons the same way the existing verbs do.

Today this file holds everything the library verbs share, all inside one anonymous namespace. That covers the CliLib holder (tree, library, path), OpenLib and SaveLib, SplitPath, FindPath, ItemPath, ResolveCategory, ParseNumbers, TakeRows, TakePositionals, and the Command helper whose Start takes the category options, checks the positional count and opens the library. It also holds the verbs and their CCliVerb registrations, which pass only a name, a synopsis and a function. Nothing outside this translation unit can reach these helpers. A second file of editing verbs, one that merges icons on the new ZsLibEdit code and probably other edits, would have to copy them and drift.

So I am moving the declarations into a shared header, cli/CliLib.h. It carries the CliLib struct, the helper prototypes and the Command struct with its inline Id and Path. The definitions stay here, and the anonymous namespace now opens only after Command::Start, so the helpers get external linkage. I could have put the whole helper set into the header as inline functions, but keeping the bodies in one .cpp keeps the header light and gives one definition. Comments that explain each helper move into the header next to the prototypes and leave this file, so they are not duplicated. Because the names become global, I still need to check that no other translation unit defines its own OpenLib, SplitPath or TakePositionals, which would clash at link time. TakePositionals used to sit further down next to ShowLib. It has to move above Command::Start, which now lives outside the namespace.

Compact leaves this file. It probably belongs with the other editing verbs in the new file. The verb table is a map keyed by name, and a second registration of "compact" would silently overwrite the first. So I must remove it here as I register it there, and I need to confirm that `compact` still appears in the usage text and still runs.

For the help text, CCliVerb is taking an optional fourth argument, and Help in the Cli code prints the synopsis and then that text. Every verb here gets a paragraph and an example invocation. Several verbs repeat the same rules about category paths, the default "My Icons", the "\/" escape and --category-id, or about --rows being 0-based and --ids. Rather than copy those sentences, I use two string-literal macros, CLI_CATEGORY_HELP and CLI_ROWS_HELP, and join them into the adjacent literals. Each help string needs care with its escapes: a literal backslash-slash in the text is written "\\/" inside the C string, and each paragraph must end in "\n" so the concatenation does not run sentences together. The example lines deliberately carry no trailing newline. Whether Help adds one afterwards still needs a look.

The wording has to match the behavior. rename says "My Icons" and "Find Results" keep their titles. rm says icons leave "My Icons" only with --delete. import says every icon is also listed in "My Icons". I want to recheck each of these claims against the verb bodies before settling the text, and not describe anything the code does not do.

A test should check that `help list` prints the synopsis line followed by the category paragraph, that `help` with no verb prints the usage, that an unknown verb and more than one argument both give exit code 2, and that every verb still runs as before, compact included, now registered from its new file.